The header promises that the frame-based rotx1 gives bit-for-bit the same zxx and zyy as the plain rotx1(w0, …). Today that promise holds only while two separate copies of the arithmetic stay in step. I want the plain form defined so the equality cannot drift, with comments that match.

The comments on turned_frame and the frame overload of rotx1 say the frame is "computed exactly as rotx1 computes it" and that the results match "by the same operations in the same order". That is a claim about two hand-kept copies of the rotation. Any edit to one, such as reordering a multiply or changing how ss is formed from w0 * rotx1_factor, quietly breaks it. The sturdier approach is to have the plain rotx1 build the frame with turned_frame(w0) and call this overload, so equality holds by construction. I prefer that to keeping the copies and adding more warnings. The plain rotx1 body probably sits in another file and needs a look. With that in place, the header comments should state the relationship, not an order-of-operations promise.

One possible snag is that an inlined or fused version might round differently from a call through the stored frame. That is probably fine, since ss and the other fields are stored doubles. A test should still pin down exact equality, not approximate equality, of zxx and zyy between the two forms. It should cover several w0 values, including zero and negative bearings, and points where x0 and y0 equal xx and yy.